Two benchmark programs each keep their own private copy of a class that silences standard output and standard error for the length of a benchmark, so the figures do not measure the terminal. The project already has a shared quiet-output helper for replays, but it silences only standard output. The benchmarks should use that one shared helper, with a way to ask it to silence errors as well, instead of carrying duplicates. Replays should go on silencing only standard output.

Today the backend frame benchmark and the rendering frame benchmark each define a local QuietOutput. Its constructor swaps the rdbuf of both std::cout and std::cerr to an ostringstream member, and its destructor puts the old buffers back. The project's core/QuietOutput.h has a class with the same name that points only std::cout at a Nowhere buffer. It is meant for running an attempt, such as a replay played to learn its score, inside a program whose output is its record. So there are three near-copies, and they differ in whether errors are silenced.

I will add a scoped enum, QuietOutput::Also, with values Nothing and Errors, and take it as an explicit constructor argument that defaults to Nothing. Existing users of the core header then keep their behaviour without any edits, and only cout is redirected for them. With Also::Errors, cerr is also redirected to the same Nowhere buffer and its previous buffer is saved in savedErrors. Otherwise savedErrors stays nullptr, and the destructor restores cerr only when savedErrors is non-null. I could have added a second class or a bool parameter. I prefer the enum because every call site then reads as what it silences. Making the constructor explicit keeps the enum from converting silently into a QuietOutput. The Nowhere buffer also avoids the ostringstream in the local copies, which kept every discarded byte for the whole run.

Member order matters here. The nowhere member is declared before saved and savedErrors, so it already exists when the initialisers hand its address to rdbuf. The class stays non-copyable, so two objects can never both restore the same stream. Nested instances restore in reverse order of construction, which matches scope exit. One case stays open: a guard that silences only cout inside one that also silences cerr leaves cerr silenced, and that is correct.

Both benchmark files then include core/QuietOutput.h, delete their local classes, and construct the guard with QuietOutput::Also::Errors at each site. The backend file uses const objects and the rendering file does not, and either works. The benchmarks probably no longer need <sstream>, which is worth checking. A test should pin down three things: the default form leaves cerr untouched, the Errors form silences both streams, and both original buffers are back after the guard goes out of scope.